The Windows file-opening code, its tests and several neighbouring sources do not match the project's formatting style. Switch cases sit flush with their switch, short case bodies are split across lines for no reason, and some lines run past the column limit while others are wrapped well short of it. Comment columns in the mode declarations are uneven too. I want these sources to read as the formatter would leave them, with no change in behaviour, so that later real changes to the file-sharing rules are not buried in whitespace noise.

RequestFor turns a FileHandle::Mode into an OpenRequest, which holds the access, the sharing, the creation disposition and the flags later handed to the open call. Every mode has its own case, and anything the switch misses falls through to a plain read request after it. The mapping is correct. Its layout is not: the case labels sit at the same depth as the switch, some returns that would fit beside their label are split onto a second line, and the comments between the cases follow the labels' shallow indentation.

The cause is that this code does not follow the rules the project now applies. The other sources touched at the same time have the same kinds of drift. The trailing comments in the Mode enum do not line up. Some CreateFileW calls and boolean conditions break at odd points. A condition in the POSIX open path runs too long. There is a stray double blank line before a namespace close. None of this changes behaviour, but it makes every later edit look bigger than it is.

I will bring the code in line by running the formatter over these sources rather than adjusting a few lines by hand. Hand edits would drift again on the next run. Wrapping the file in formatter-off markers would keep the old look but leave the file as the odd one out. With the current settings, case labels go one level inside the switch, and a case whose return fits within the column limit goes on the label's own line. That applies to Read and CreateLog. ReadNoLink, ReadOldLog, CreateNew, Append, AppendLog and RewriteOldLog stay wrapped, with their continuation lines indented to match.

I need to look at the comments most closely. The notes on ReadOldLog and on the shared CreateNew/CreateReport case sit inside those cases and must move in with them. The two free-standing blocks before CreateLog and RewriteOldLog describe the case that follows them, so they have to end up at the label's new depth and stay directly above it. A comment left at the old depth would read as if it belonged to the case above. The comment wording itself stays exactly as it is. The fall-through on CreateNew into CreateReport must also survive, with both labels still sharing one return. The closing fallback return after the switch stays unchanged.

Beyond this file, the same pass covers the Mode enum's comment column and the test sources, both the Win32 test fixture and the helper program that holds or follows a file. In the test table in FileHandleOpensRegularFilesAndTellsMissingFromUnopened, the formatter packs several Case entries onto one line. That is harder to scan, but it is what the settings produce, so I accept it rather than argue with the tool here. The POSIX side only gets line breaks and loses the extra blank line.

No new test is needed, because behaviour does not change. The existing Win32 tests should still pass untouched: the table of mode and path cases, the sixty-four-bit size test, and the viewer and follower scenarios. Those tests are what confirm that no access, sharing or disposition value moved between cases. The other check is that running the formatter again over these files gives no further changes, and that both the Windows and POSIX builds still compile.